The currency converter forgets the chosen From/To pair and amount every time it closes, so each start begins from the defaults. It should remember them between runs. On a first start it should use the system locale's currency, and show currency names in the user's language.

Today WindowSettings carries the data folder, the decimal separator, the update URL and the system-move hook. It carries nothing that says where a user's choices could be kept or which locale applies. So nothing can save the pair and amount or pick a sensible first currency. I am adding three members. settingsFile is the Qt settings file, and left empty it means nothing is kept, which suits tests. locale defaults to "en" so names stay predictable. localeCurrency is the locale's ISO currency for a first start. Only WindowSettings::Installed fills them, from QStandardPaths and QLocale::system(), so test settings from elsewhere stay isolated. I also need the QString include.

The form then hands these to the new pair tools. It restores the choice after loading and saves it on destruction. Combo hints gain the currency name, so the expected hint texts in the layout and hint tests change. Tests should cover the restore and save with a real file, and an empty file path leaving no trace.